When the scan drops pages because they match an exclude pattern or are disallowed by the site's robots.txt, the completion message after writing the sitemap says nothing about it. Users see a lower URL count and cannot tell why. The message should say how many pages were left out and for which reason. When every page was dropped, it should also warn the user to check the site address and settings.

Today `SitemapJob::report` is a static function that takes only the `SitemapResult`. It lists the file path, the size, the URL count with their limit errors, then the parts, the gzip copies and the robots.txt line. The scanner now records what it left out and how many files it kept, but none of that reaches this message. I want the left-out summary to go right after the URL count block and before the part count and search-engine lines, separated by an empty line. It should contain `leftOutReportLine`, plus `allLeftOutLine` when that returns something non-empty. The whole block is skipped when nothing was left out.

I keep `report` static and pure, and pass it the left-out list and kept count as parameters with defaults. That way existing callers and tests still work, and the formatting stays easy to test in isolation. A small member, `completionMessage`, feeds it from `m_scanner`, and the CLI switches to that member. Tests should pin down four things: reasons appear in rule order, only the reasons that occurred are shown, the warning appears only when every page fell to a single rule, and an empty list adds nothing.